The run report is rewritten after every wave, but a unit that was installed in an earlier wave and is not selected in a later one reads Idle again. The new report then drops its outcome, so after several waves it only tells what the last wave did. The report should keep each unit's latest outcome from any wave of the program run, and show which wave that was and when it ended.

Three smaller problems come with this:
- The CSV can carry text that a spreadsheet would run as a formula.
- A failed write names the file but not the reason.
- A report folder that cannot be written to is only found after units have been touched.

Today the rows come from one copy of the unit table, taken under its lock and sorted by address. They are written as they stand. The table only knows the present selection. A unit left out of the next wave goes back to Idle with an empty status, and the report for that wave shows it as if nothing had happened. The cause is that the report has no memory between waves. Its only source is the table's current state.

I want to keep that memory next to the report, not in the table. That means a small object the reporter owns for the whole program run, which I'll call ReportHistory. Its Merge takes a wave's rows and its end time and hands back the rows to write. Each call counts one wave, starting from 1.

A unit that is not Idle is in the wave, so its row is reported now and remembered. If its job is the same one an earlier wave already reported, it keeps that earlier wave's number and end time rather than being stamped again. An Idle unit with nothing remembered stays a plain Idle row, with wave 0. An Idle unit with a remembered row reports that row, but takes its node and group from the present table, since those can change between waves. It takes versionAfter from the present row only when that row has one, so a missing version does not wipe a known one.

Each row gains a wave and a wave-end time. The report gains two columns, "wave" and "wave_ended", with null in JSON and an empty cell in CSV when the unit has been in no wave.

RunReporter holds the history and merges just before writing in finish(). I also want a ReportNow for when the program is ending, which reports at once without waiting for the rescan.

Separately, CsvField should put a leading ' before a field that starts with =, +, -, @, tab or CR, so a spreadsheet does not run it as a formula. The JSON keeps the exact text. The golden CSV writes a negative node as a bare -3, so I need to check that number columns do not pass through that guard.

A write failure should give the file and the system's reason. I'll clear errno before the open. After a failure I'll use strerror when errno was set, and fall back to the platform's last system error otherwise, since the no-follow open may fail in the system's own call.

A CheckReportFolder function should make the folder and try a file in it before a run starts. Its caller in the run start path still has to be wired in.

The tests should pin down the following:
- The golden JSON and CSV gain the two columns, with a filled row and an all-null row.
- In a history test, wave 1 installs three units and wave 2 adds one more while the first three read Idle with a changed group. The result holds all four, each with the wave that installed it and the new group.
- A unit that is in a wave again reports its new outcome.